The test double for an archive session's screen is defined privately inside one test file, for the reservation session. Sessions for quotes and recipes now need the same windowless screen in their tests. Copying it would leave three versions that can drift apart. It should be shared, and a test should be able to set and read a field by its layout name.

Right now the reservation test defines its own anonymous FakeScreen. It gives every field a control, stores values in a QHash keyed by field index, and records the messages and focused controls in order. The quote and recipe tests are about to drive an ArchiveSession the same way, so I'm moving the class into the shared folder-support header next to TempProgramFolder. I'm moving it instead of copying it so all the tests use one fake.

Raw indices make those tests hard to read. So the shared class takes the RecordLayout in its constructor and gets set() and get() by field name. A name the layout doesn't have should fail the test run rather than quietly write to a wrong index. Because of that, the reservation fixture now builds its screen with reservationLayout(). The header needs the ArchiveSession and RecordLayout includes. MessageKind and MessageButtons need the brisvola:: qualifier. The other test files also need using-declarations for those names, since they are used there directly.